Installing an update made up of thousands of small downloaded files is slow. Each file is forced to disk on its own, so the install waits for the disk once per file, and that waiting takes most of the update's time. Downloads should be made durable together as one batch before anything is installed. Durability must not be weakened, and a file that cannot be synced must still be named and kept from being installed.

Today the only per-file primitive here is SyncFile, which opens the file and calls fdatasync. The download manager hands each arrived download to the hasher with a flag that syncs it, so every file costs a full disk round trip. On Linux, syncfs writes out everything dirty on one file system, so a single call per file system covers the whole batch. I'll stat each path, keep a set of st_dev values, and call syncfs once for each device I haven't seen yet. Keying on the device and not the root folder matters because a subfolder may be a separate mount. On other POSIX systems I fall back to SyncFile on each path. Windows gets its own version that runs FlushFileBuffers on several threads.

A missing path has to surface as an error. stat reports it before any open, so the first failure is returned. The returned error does not say which files were synced, so when the batch call fails the caller syncs each file alone, which names the one that fails. SyncFiles also has to be added to the header and to the install-calls table. A test should cover an empty list, files in two folders, and a missing file in the middle, which must give no_such_file_or_directory.